The panel can write an archive and an alarm log, but no screen shows that history. An operator who wants to see what happened earlier has nowhere to look. We want a history screen in the main content that can be reached in three ways: as a system screen from home-page links, from a button on the alerts screen, and back again through the normal back history with a proper caption. Adding this screen must not renumber any existing room page, because projects and links depend on those numbers. The main content tests should cover all of this.

Today the stack holds the fixed screens, the home page and the subsystem roots, and then one room page per project page. The test pagesAreNumbered checks that the stack count equals kFirstRoomPage plus the number of room pages. MainContentWorker::pageTitle only knows titles for the fixed pages and room pages. gotoSystem handles form numbers up to kHeatPage and subsystems. A history screen has no slot in any of this.

The screen could go among the fixed pages, but that would move kFirstRoomPage and every room number after it. I will add the history form once, at the finish step, after every room page. Its index gets recorded as the history page, and before a load finishes it reads -1. Nothing earlier in the stack moves. pageTitle then needs a branch for that index, so the back caption reads the history title. gotoSystem needs a FormHistory case that does nothing if the page does not exist yet. The alerts form emits historyClicked, and the worker routes it to the same path.

In the test I will first pin the numbering. The count grows by exactly one. Room numbers stay where they were. historyPage() is the last index and holds a HistoryForm. Then I will test navigation. Going to FormHistory shows that page. Leaving it for the light page makes the back button read the upper-cased history title. I will also open the alerts page at index 3, emit historyClicked, confirm the history page appears, and confirm gotoBack returns to index 3. That checks both entry points and the back history entry they leave behind. The test file needs includes for the alert form and the history form.